The fake request queue used in tests accepts an answer stamp on a row that already has an approval or a Host cancellation. The real table now answers a request only once. The fake must refuse the same way, and it must still build against the base class's const configuration.

Today the fake's answer-stamping path works in two steps. It first runs the injected failure, which may stamp and then throws the "disk I/O error". Otherwise it skips Carimba only when recusaResposta is set, and in every other case it calls Carimba. So a row the fake already cancelled can later be approved. The real UPDATEs now require both [Hora da Aprovacao] and [Hora Cancelamento Host] to be empty. They exist so that a Host finishing a request that another Host gave up cannot approve it too. Tests that exercise that race against the fake would pass for the wrong reason.

I will look the NSU up in linhas and return false when the row is already answered, whether approved or cancelled. Rows that are not in the map still go to Carimba, as they do now. I keep the injected failure ahead of the new check, so a test can still make the write fail on any row. I will also change the fake's constructor to take a const ConfiguracaoHost&, because the base constructor now takes that. A test should show that a cancelled row refuses approval and that a second answer leaves the first stamp in place.